Rename the exception-trapping helper `in_trappola` to `in_trap` at every call site. Today it carries an Italian name, while other shared helpers such as `cause_line`, `read_lines` and `cut` have English ones. The helper is used throughout the click handlers and the startup sequence. The rename should leave behaviour untouched: the same messages, the same step and line tails, the same return values.

Every click handler in these views wraps its body in `in_trappola`. It comes in two forms. One takes the dialogs, a step counter such as `passo` or `linea`, and a message tail such as `m::kCodaVista` or `msg_stazione::kCodaDriver`. The other takes just a custom reporter, such as `segnala` or `senza_messaggio`. Some callers use the returned bool: `riuscito` in `Azzera_punteggio_Click` and `lasciato` in `lascia_controllo_in_atto`. The name is not the only Italian one among the helpers; `cartella_riservata`, `cancella_log_da_classifica` and `percorso_mostrato` are Italian too. I want the helper's own name to be English, matching `cause_line` and `read_lines`, while the domain names and messages stay Italian. I'll do a plain rename instead of adding an alias next to the old name, so the old spelling doesn't linger and keep getting copied into new code.

The rename has to cover both overloads. The counter is passed by reference, so a handler that updates `passo` keeps reporting the line where it failed. Callers that pass a literal like `1` or `6` must still compile. The helper's declaration and definition need the new name too, and I still need to look at where they live. Then I'll search the whole project for `in_trappola` so no call site is left behind. No behaviour changes. The existing tests should pass unchanged once they use the new name, especially any that check the error message text or the bool result when the body throws.